The file-import and scanner test helpers each live privately inside one test fixture, and the import fixture also clears the file-dialog hook in its own destructor. Other capture tests now need to drive an import or a scan too, and they would have to copy that setup. The shared capture-view fixture should offer both actions and reset the dialog hook itself.

Right now the import-road fixture has its own Import helper. It installs a file-dialog hook that returns the chosen paths, switches the view to kInputFileImport, calls AddInvoiceInfo, waits on importWorker with JoinFor(20000) while pumping events, and then flushes posted events. Its destructor is the only place that clears the hook. The scan-road fixture has a similar private Scan helper that sets kInputScanner and calls AddInvoiceInfo. New tests, such as a store that refuses the placeholder insert, need the same steps. I will move them into CaptureViewTest as ImportFiles and ScanPages.

Resetting the hook has to move as well. Otherwise any subclass that calls ImportFiles leaves a stale lambda installed after the test ends. I will clear it first in CaptureViewTest's destructor, before view.reset(), so nothing can reach the hook during teardown. This means the base file needs FileDialogs.h, QCoreApplication and QFileDialog. The callers in the import and scan tests switch to the new names, and their private helpers and the import destructor go away. Behaviour should stay the same, so the existing tests are the check.